When orvo's standard output goes to a file that cannot take it, such as a full disk or a closed file under a redirection, commands that print their results (list, describe, the help text of apply) still exit as if they succeeded. The lost output goes unreported. Scripts that capture this output need to know it never arrived. Such a run should report that the standard output could not be written and exit with the output-error code 4.

Today the program's main does its work and returns the command's code. Nothing checks whether what went to stdout actually reached its destination. Output is buffered, so a write error on a full device often shows up only when the buffer is flushed at exit. By then the exit code is already decided, and the error never turns into a failure. Checking each printf across list, describe and the help printers would be scattered and easy to miss. A single check at the very end catches every command. So I am wrapping the real work in a separate function and having main flush stdout and test ferror. On failure it prints "orvo: cannot write the standard output", adding strerror when errno is set. It turns a success into kOutputError and leaves an existing failure code alone, so a more specific error is not masked.

The test harness in this file forks and redirects stderr to a file, but it has no way to redirect stdout. I am adding a stdout_ member. The child freopens stdout onto that path when the member is set, and exits 127 if it cannot, the same way it does for the stderr redirection.

The test points stdout at /dev/full, which accepts the open but fails every write. It skips where that device does not exist. It runs list, describe FastBlur --json, and apply --help, and expects exit 4 and the message on stderr for each. This pins down that buffered output still fails at the end, in both the data commands and the help path.